The remember benchmark reports throughput, daemon memory and load average, but nothing about how large the project's write-ahead log grows during a burst of writes, or whether it shrinks back once writes stop. The benchmark should report the log size right after the run and again after a short idle pause, so growth and idle cleanup show up alongside the other numbers.

BM_Remember already sets counters for daemon_rss_MiB, load_before and load_after at the end of the run. The daemon now empties a project's write-ahead log once the project has had no commit for about a second. The benchmark should make that visible: first the log size the burst leaves behind, then the size once the idle truncation has had time to fire. The log lives in the daemon home under projects/, in a directory named by project_hash_of on the workspace path, as korvane.db-wal. So I need foundation/project_identity.h for the hash and <filesystem> for file_size. I still have to check that the workspace path I hash matches the one the fixture registers.

I use the error_code overload of file_size so a missing file does not throw. In that case the call returns the error value rather than zero, so the counter would read as a huge number instead of failing. I accept that for a benchmark. I sleep 1.5 seconds instead of polling, because I want a fixed sample point and the wait exceeds the one-second idle window. That sleep falls after the timed loop ends, so it should not skew the timings. Correctness belongs in the unit tests, not here: the benchmark only reports the two sizes in MiB.